The supported-formats dialog lists formats but never says how many the library actually reads and writes, while the About box does. The formats dialog should show the same reader and writer counts, with the same wording, so the two places always agree and neither label is clipped.

When the formats dialog initializes, formatsProc sets full-row selection on the list, checks the sort-by-ID button and calls fillFormats. Nothing in it states totals. The About box already shows counts built from countFormats and the IDS_ABOUT_FORMATS string. I want the formats dialog to reuse exactly that source and that string rather than count the rows in the list view. Those rows depend on how fillFormats presents entries, and the About text should stay the only wording. I will format the string with snprintf into a 64-byte buffer, passing readers and writers, and put it into a new static control through SetDlgItemTextA.

This needs a new IDC_HELP_COUNTS ID in the resource header. The dialog template probably also needs a label wide enough to hold the localized French text. The test should open CMD_FORMATS, read IDC_HELP_COUNTS, and require it to equal the About box text. It should also require that no label in the dialog is clipped.